Today every incoming WebSocket frame reaches the page as an evaluated script with the payload encoded as JSON. Binary frames become arrays of numbers. This is slow and memory-heavy for large messages. Frames should go through the page's ordered channel when one exists, and large data frames should travel as raw bytes without JSON conversion.

Right now the plugin's per-connection deliver goes straight to main_window()->eval(deliver_script(...)). The text and binary events first turn each frame into a json record, either with text_message or with binary_message, and only then hop to the main thread. For a large binary frame that means building a numeric array and dumping it into a script. I want two shared helpers in the websocket namespace. The first is deliver, which prefers the app's PageChannel state so delivery stays in order, and falls back to the script when no channel is managed. The second is deliver_frame, which passes frames of at least kByteRouteFrame bytes to channel->deliver_bytes as HeldBytes, labelled "Text" or "Binary". Smaller frames, and any frame when there is no channel, still become the same records as before.

The boundary is inclusive, so a frame one byte short of the threshold must stay a record. The plugin has to keep the socket's buffer alive without copying it. A shared_ptr held inside HeldBytes does that. Close messages keep going through deliver. A test with a recording channel should pin down the small text and binary records, the case just under the threshold, the large text and binary byte routes, and a close record.